The C++ sources and tests are laid out inconsistently. Some constructors pack their whole member initializer list onto one line, one-line override bodies cram several statements together, and wrapped expressions break in different places. The code should follow one formatter-driven style so that reviews stop turning into whitespace noise.

In this test file, RecordingView::beginAttach is written as a one-line override that does two things: it stores the category pointer and bumps attachSteps. The Catalog constructor puts three initializers on one line and the fourth on the next, then has an empty body spread over two lines. Nothing is wrong with how either behaves. The problem is only layout, and it is the same drift found in the other sources, where long binary expressions break after the operator in some places and before it in others. Code everywhere uses a longer line width than the wrapping reflects.

I will reformat to a single rule set rather than hand-tidy each spot. Multi-statement bodies get expanded, each constructor initializer goes on its own line, an empty body becomes {}, and wrapped operators lead the continuation line. The one-statement overrides such as endAttach and setCaption stay on one line. Behaviour must not change, so the existing tests should pass untouched. The initializer order in Catalog must stay base, memberships, categories, images.